When a Strong's dictionary page of the same language is open in the lower frame of a Bible module and I pick another book of that Testament from the book list, the book should open in the upper frame and the dictionary page should stay below. When the module is shown without its frameset, there is no lower frame, yet picking a book must still open it and update the header. Neither case may raise error dialogs.

The book-selection handler probably looks at what the lower frame currently shows so that a matching dictionary page can be kept while only the upper text changes. That logic is likely written with the frameset in mind. With the document loaded bare, for example a module's 00.htm opened directly, there is no frame to inspect, so the same path probably misbehaves: the book does not load, the header is left stale, or an error dialog appears. In the frameset case the risk is the opposite: a second navigation replaces the page that was just requested. I want the handler to keep the dictionary only when a lower frame really exists and its page matches the book's language, and otherwise to just open the book and update the header.

The existing BooksOfBothTestamentsOpenAndTranslationsKeepTheBook test is the natural place for coverage. I write a Hebrew-titled H0.htm into the Strong module and load it into the "bottom" frame, then click Бытие in ListView3. The test checks that frame 0 shows Бытие and, after a short wait, that CurrentPageAddress is still 01.htm, which catches a late overwrite. Then I navigate to 00.htm without frames, click Матфей in ListView4, and expect the header "  Стронг : Матфей" and the title "Матфей". The closing check that no dialogs were shown covers both paths.